Several lines in the Qt dialog code, tests and link label run past the width the project's formatter enforces, and some one-line function bodies are packed together. The sources should be reflowed to the formatter's style with no change in behaviour, so that future changes produce clean, reviewable diffs.

The definition of QtDialogPrompts::ShowMessage fits on one line, and the first line of its QMessageBox constructor call is another; each is too long for the configured column limit. The pure virtual declaration in the interface has the same problem, and so do one-line bodies like cleanup() and Control() in the other sources. None of this changes what runs. The message box is still Critical for MessageIcon::Error and Information otherwise, it still has a single Ok button owned by the given window, and it still uses plain-text format so quoted file names are not read as markup. I will only rewrap: the last parameter goes onto a second line aligned under the opening parenthesis, and the constructor arguments wrap after caption.

I considered hand-tuning the wrapping in each file. I will let the formatter decide it instead, so everything stays consistent. The one exception is the error-code switch in CLinkLabel::OpenErrorText, where one case per line is easier to read. I fence that switch with clang-format off/on. Since behaviour does not change, no new test is needed. The existing dialog and generation tests should still pass unchanged.